The JSON document schema test only checks documents produced from the textual .tck examples. The XML example models also produce JSON documents, but nothing verifies that those documents satisfy the documented schema. Schema conformance should be checked for XML inputs as well, including their trace output modes.

Right now DocumentsOfEveryInputSatisfyTheDocumentedSchema walks a fixed list of runs. Every entry is a .tck example: fischer, fischer-incorrect with --trace, csma-cd with --trace and -t, and pulse with --trace. Each run gets --json - appended and goes through RunTickcheckBinary. The test's name says "every input", but XML models never reach the schema check. The XML front end probably fills some document fields differently, so drift there would go unnoticed. I'll add XML runs to the same list rather than write a separate test. That keeps one validation path and one definition of what "satisfies the schema" means.

I want coverage that varies the trace shape, not just the input file. That means fischer.xml with --trace, train-gate-queue.xml with --compact-trace, and csma-cd.xml with --trace plus -n. These examples must exist in EXAMPLES_DIR. A related tool that packages examples already handles the .xml extension, which suggests they do, but I should confirm the exact filenames. The test should pin down that each XML-derived document, including trace and compact-trace sections, validates cleanly.